Building the dense matrix of a Pauli sum is too slow for large sums. For every row it visits every term, so the cost grows as the matrix dimension times the number of terms. Sums with many terms, up to a full expansion in which many terms share an X/Y pattern and differ only in Z, become impractical at sizes where the matrix itself still fits in memory. The dense conversion should scale far better with term count, still use multiple threads, and give the same matrix as today, duplicate terms and an empty sum included.

Today `to_dense` computes each term's phase `c_k i^{n_y}` once. Then, in parallel over rows, it zeroes each row and, for every term, adds `phase[k] * parity_sign(col & z_k)` at column `col = r ^ x_k`. That is dim work per term per row pass, dim times the term count in all, on top of the dim² zeroing. When the term count approaches dim², as it does for a full Pauli decomposition, this becomes dim³.

Entry (r, c) is touched only by terms whose x equals r ⊕ c. So terms that share x all fill the same "diagonal" of entries (c ⊕ x, c), and the value there is v(c) = Σ w_k (−1)^{|c & z_k|}. That is exactly a Walsh–Hadamard transform of the weights placed at positions z_k. I group terms by x with an `unordered_map`, keeping for each group its list of (z, w) pairs, where w already includes `i_pow(n_y)`. For each group I either run the in-place butterfly transform on a dim-length scratch vector, at cost dim·n, or sum directly, at cost dim·|group|. I take the transform only when the group is larger than n, so every group costs roughly dim·min(|group|, n) and a small group never costs more than today.

For threading I first zero the whole output in parallel over all dim² entries, then run the groups in parallel with a dynamic schedule, since group sizes vary widely. Distinct x values write disjoint entries, because c ↦ (c ⊕ x, c) never collides across different x, and each group writes every entry on its diagonal once. So no synchronisation is needed and each entry is written by exactly one group. Each thread needs a scratch row of dim. I allocate `gt` rows before the region, `min(nt, groups)` when there is more than one group and 1 otherwise, index them by `omp_get_thread_num()`, and include `<omp.h>` for that. When the region is not parallel, the thread number is 0, and a scratch row still exists because `gt` is at least 1. The extra memory is gt·dim elements, negligible next to the dim² output that `check_memory` already guards.

Edge cases. An empty sum gives zero groups, `gt` = 1, and the loop does nothing, leaving a zero matrix. Duplicate terms with the same x and z accumulate into `v[z]`, or into the direct sum, just as they accumulated before. A group whose size is exactly n takes the direct path. Floating-point summation order differs from the old row loop, so results can change in the last bits, but not more.

I considered keeping the row-parallel layout and only caching the per-term phases, but that keeps the dim·T cost. A single transform over all terms at once does not apply either, because the x part permutes columns per term. Grouping by x is the split that turns the problem into independent transforms.

A test should compare `to_dense` against a straightforward reference built term by term. It should cover sums with groups above and below the threshold, the threshold itself, duplicated terms, terms with Y (for the i^{n_y} phase), an empty sum, and runs with one and several threads. Other callers of `to_dense` probably need no change, since the signature and the result are the same, but that still needs a look.